When a USB serial adapter is pulled out during polling, the instrument view's silence note still blames the wiring or the instruments, because only network links report why they are down. It should say that the device was removed. After a replug, the note should be looked at again.

Today PassEnded sets silenceNote once per silence, and only when the pass asked and nobody answered. linkDown requires settings.Kind() != LinkKind::Serial, so a serial link always gets the generic no-response wording. The text from LastStatusText is ignored for serial even when it differs from the plain NoResponse text. The serial link will now report its device as removed through LastStatusText, and as removed and later back through TakeLinkEvents. So I drop the serial exclusion. linkDown then rests only on the gateway check and on whether the text differs from the plain NoResponse string. An ordinary serial silence still gets the generic note, because its text matches.

silenceNoted latches, so after "removed" the note would stay stale, and a silence that starts before the removal would keep its old wording. Any link event therefore clears silenceNoted and silenceNote, and the next silent pass writes a fresh note. The events are taken, so the other consumer in WeightLogger must not share this bus concurrently, and that still needs a look. A test should pull the device mid-poll and expect the "was removed" note. It should then replug and check that the note is reset.